The UI tests flush pending messages by running the dispatch loop for fixed, guessed lengths of time: 20, 30, 50, 60, even 200 ms. That makes the suite slow, and it stays flaky whenever a machine is slower than the guess. Tests should deliver exactly the messages that are pending, and wait only when they truly need a timer.

Today this AmpPanel test file has its own `pump (int ms = 30)`, which calls `runDispatchLoopUntil (ms)`. The random-button test calls it with 60. Many other test files copy the same helper with their own defaults, including FakeViewSources, ChangeCounter, the AmpEditorRig and PedalHarness rigs and the settings dialogs. Every call burns wall-clock time, and every call is a bet that the work lands inside that window. What the tests actually want is "deliver what is queued, and whatever that posts in turn."

I'll give each `pump` no arguments and have it forward to one shared helper, `UiTestHelpers::deliverPending()`, so the whole suite uses a single mechanism. I'd rather do that than tune each timeout. Because the duration is gone, the 60 in the random-button test goes away as well. Code that genuinely waits on a timer cannot rely on the queue. The splash screen test is one case: it should fire the tick directly or wait for a named condition.

A test should still pin down the behaviour. After `triggerClick`, the recorder should hold exactly one new send, and it should get there without any sleeping.